When the wipe mode of delete overwrites a file but its folder will not let the file be removed, the line for that file says only that it could not be deleted. That hides that the contents were destroyed as asked. This happens when a subfolder is marked immutable, or when an ordinary user lacks write permission on it. The line for such a file should say that it was wiped and that the emptied file remains. The tally should count it as overwritten but not removed, so the user knows the secret is gone even though the name is still there.

In a folder that refuses removal, the wipe still overwrites the file's contents. Only the final unlink fails. As I read the reporting, the failed removal is what reaches the line for that file, so the user sees a plain failure to delete. I still need to check in the delete code where the removal error is turned into a report line, and make sure the overwrite having succeeded is known at that point. Then it can emit the combined "wiped, stays" message instead of the bare failure. The message ids I expect are {79} with [41]{80} before the path, and the tally should read overwritten 1, removed 0.

There are two realistic ways a folder lets files be written but not removed, and the test covers both in one loop with a SCOPED_TRACE. The first is an immutable directory, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened with O_DIRECTORY. Only root can do that, and some file systems refuse the flag. The second is a folder chmodded to 0555 while running as an ordinary user through becomeOrdinaryUser, since root ignores the permission bits. Each case runs in a child via runInChild, so dropping privileges or failing does not touch the test process. The folder sits below the starting folder, with withSubfolders on, so the refusal comes from a subfolder and not the root of the run.

Because one environment can usually exercise only one of the two cases, I don't want GTEST_SKIP. It would end the whole test and drop the other case. Instead the child returns a "skip …" string, which the parent prints to std::cout before moving on; that is why iostream is needed, along with linux/fs.h and sys/ioctl.h for the flag calls. Cleanup runs in the parent whatever the child did. It clears the immutable flag and restores 0755 before checking that the child exited, then calls fs::remove_all, so a failed assertion never leaves an undeletable directory behind.

The test should pin down three things. The tally prefix must be exactly "1 0". The report must contain "{79} [41]{80}" followed by the file's path. The file must read back empty, proving the contents really went. The full report is attached to the first two expectations so a mismatch shows what was said instead.